The aspect calculation behind a stop signal lacks test coverage for two cases. The first is a rail speed limit that falls below the braking speed. The second is a point rail just before the stop. ATC and ATS should handle each differently. ATC takes the limit as it is, or holds the point rail and stops everything behind it. ATS shows a table aspect. Both behaviours need to be pinned so that a regression in either safety device is caught.

The existing StopBehindTest cases cover the plain braking curve and the case without deceleration. They do not cover how a speed limit or a point interacts with the signal the safety device chooses. The fixture comment gives the numbers I rely on: at rail 2 the braking speed is 69, and the aspect table's step at or below that is 65. If I set the limit on rail 2 to 68, the limit is below the braking speed. ATC should then show the limit itself, so rails 1 to 4 read 120, 68, 45, 0. ATS cannot show 68. The table entry at 68 is 65, which is below the limit, so it should take the step-up speed instead. I expect 90, 75, 45, 0. I still need to confirm that the calculator does this rather than clamping down to 65.

For the point case, I mark rail 3 as a point with line_.Point(3). Under ATC I expect the point rail to be held at 0. The rail behind it then also shows 0, rail 1 shows 45, and all origins read 4, which is the stop. Switching the same line to kSafetyAts should give the normal table aspects, 75, 65, 45, 0. The tests should pin both the aspects and, for ATC, the origins. They do this through Aspects and Origins over rails 1 to 4, recalculating after each change to the settings. If the calculator does not yet behave this way, it needs adjusting to match.